At start-up, when several machines are on USB and none is named, the chooser offers only the machines attached to this computer. A machine plugged into another computer cannot be picked there, and machines on other computers that were chosen before are not offered again. The chooser should list those earlier remote machines after the local rows. It should also offer a way to find a machine on another computer, so a user can work with such a machine from the usual start-up dialog.

Today CUsbChoice takes the candidate vector it is given, fills the tree with one row per machine, and answers ChosenName from the selected row. The dialog has no notion of another computer. The model side can now list remote machines that were remembered through RememberedRemoteCandidates, named ssh:HOST/NAME. I append those after the local candidates in the constructor, so the existing row-building code shows them with no special case. Their maker, model and serial are empty strings, which should be fine in the tree. For finding a new machine I wire the template's kRemote button, labelled from Lang("IDC_REMOTE"), to open CRemoteMachine. If that dialog is accepted with a non-empty ChosenName, I store the name in remoteChosen_ and accept straight away. That way the remote choice does not have to be inserted into the list and selected. ChosenName returns remoteChosen_ first whenever it is set.

Because that name is not among the candidates passed in, ChooseUsbMachine's check that the choice is listed must also let any name that parses as an ssh device name through. That change goes with this one. RememberUsbChoice remembers ssh names so they come back as rows next time. I still need to confirm that usbChoiceTemplate and the language table define kRemote and IDC_REMOTE. A test should cover three things. Remembered remote rows appear after the local ones. ChosenName prefers the remote pick over any selected row. Cancelling CRemoteMachine, or accepting it with an empty name, leaves the dialog open and the name unchanged.